Bring the dialogs helper source file in line with the project's formatting style. Two of its stderr diagnostic calls run past the line-length limit, and a namespace-closing comment uses two spaces before `//` where the style wants one. Fixing this keeps the formatter check clean and makes future diffs show only real changes.

In scripted mode, `Dialogs::message` writes an `fprintf` warning to stderr when no answer is queued and then returns the escape button. `Dialogs::execModal` does the same when no modal handler is set and then returns `QDialog::Rejected`. Both calls fit on one long line, and each runs past the column limit the other files are being wrapped to. The anonymous namespace also closes with two spaces before `// namespace`, while the rest of the codebase is moving to a single space before trailing comments.

This is purely a formatting pass, so behaviour must not change. I'll break each `fprintf` after the format string and put the `qPrintable` argument on the next line, aligned under the opening parenthesis, which is how the formatter lays out continuation arguments. The format strings stay byte-for-byte the same, so any test that reads the stderr text is unaffected. No new test is needed, but the existing dialog-driven tests should still pass, and the formatter should report nothing for this file.